The console decides whether to show the client-machine reminder and offer Activate Modules on Client Machine(s) from a separate "distributed" flag. That flag can disagree with the machine sum the frame already reads from distribution.ini. The sum alone should decide it: when it is not 0, the client step comes before the server step. The frame, the bring-up sequence and command enabling should all agree on this.

Today CMainFrame keeps m_nMachineSum from ReadMachineSum and also m_bDistributed from ReadDistribution(...).distributed. It sets both at construction and again in ReloadDistribution. BringUpSequence has its own atomic m_distributed, reported by Distributed(). BringUpStepOffered takes a bool. So there are two readings of one file that mean nearly the same thing, and they can drift apart. I'll drop the bool everywhere and carry the sum instead: an atomic<int> m_machineSum with MachineSum() on the sequence, an int machineSum parameter on BringUpStepOffered, and machineSum in AppState. The rule becomes "not 0 means the client step comes first". The sum counts each absent machine as -1, so a missing file gives -9 on the sequence, which is not 0. I want to confirm that is the intended result.

Callers of Distributed() and readers of AppState::distributed need updating, including the end-to-end test. In the frame test, the fresh frame should show a sum of 0. After Distributed Mode and OK in CDlgDistribution, both the frame and the bring-up sequence should read 4, which shows that each re-reads the file.